The screenshot driver can already stage the demo repository's report pages, but it cannot put the report page's charts on screen. Now that a report page carries a chart area under its grid, the documentation needs pictures of it, built from the demo data without hand work. The wanted screenshot states chart "user calls" of DB102's "Instance Activity Statistics" four ways: over the whole history with a linear trend, as a day's worth beside a second panel charting "user commits", as its hourly average over the history, and as the print preview of the week's chart.

The driver takes a mode name on its command line. For the demo repository it opens a database's report page and, through runReport, picks a report by its title in the report tree and opens it. After that it does nothing more. Every chart command works from the grid's current cell and runs as background work on the page, so a chart state needs a sequence of steps. Each step has to wait for the work before it to finish.

For the waiting I will use BackgroundWork::ended on the page's work(). I connect it with Qt::SingleShotConnection, so each callback fires once and does not fire again on later work. A small afterWork helper wraps that connection. I am not polling isBusy or calling processEvents, which would tie the driver to timing. The page's own ended handler now keeps the page busy while work started from a done callback is still running, and a chart build runs the report. Because of that, the first callback after opening the report is posted with QTimer::singleShot(0), so it runs after the rest of the page's ended handling. The print preview is posted the same way, after the chart has been built.

A new activityStatistics helper covers the setup that all four states share. It resizes the window larger than the report modes do. It opens DB102 and sets the interval from the newest snapshot back either to the oldest or to the Nth newest; zero means all snapshots. The selection's list is newest first, so the start is listed.at(n−1) and the finish is listed.front(). I clamp n with std::min against the list size, and I return early when fewer than two snapshots are listed, because no interval exists then. The "day" view is simply the newest 25 snapshots. That is a guess that the demo takes snapshots hourly; the count is what matters, not the clock time.

selectTotal looks through the grid model for the row whose first column matches the statistic, makes column 1 current, and scrolls to it. This assumes the total sits in column 1, which I should check against the grid's layout. chartTotal selects the cell, registers its callback before it triggers the command, and then triggers the action by name through page.charts().action(). If the callback were registered after the trigger, work that finished synchronously could slip past it. For the trend I select the last series in the active panel and trigger "Add Trend For Selected Series" from the ChartPanels actions. For the panels state I add a panel first and then chart "user commits", so the second chart goes into the new active panel.

Command names are strings. If a name is wrong, action() probably returns null and the trigger crashes, which is a loud failure in a tool only the docs build uses. Still, the names must match the ones the chart area registers, and "Refresh STATSPACK Chart" is right because DB102 is a STATSPACK database. The lambdas capture the page by reference. The page lives as long as the window, so the callbacks stay valid. main only has to send modes that start with "demo-chart-" to the new dispatcher, and the driver needs the ChartPanels header. I also document the four modes in the header comment.

To check it, I run each mode against a fresh demo repository and confirm the following. The week chart shows one series with its trend. The panels state shows two panels with different statistics. The hourly average comes out. The print preview opens on a built chart and not an empty one.